The command line's convert options keep their own copies of several run settings: kind, settle time, name-pattern text and frames text. These are then translated into the shared run options that the dialogs edit. The two can drift apart. The command line should bind directly to the shared run options, and the JSON report header and plan choices should still show the same values as before.

Today ConvertOptions carries its own `kind`, `settleMs`, `namePattern` and `framesText`. ConvertSettings copies these into BatchSettings: it sets `plannedKind`, turns `settleMs` into `settle`, and parses the pattern. The report code reads the CLI-only fields. In this file, PlanChoicesJson prints `o.namePattern` and `o.framesText`, and HeaderJson looks up `FindExportKind(o.kind)`. Once those fields are gone and the options write straight into `plannedKind`, `settle`, `pattern` and `frames`, the report has to derive its text from the run options themselves. For the pattern I use the helper declared next to ConvertOptions, which returns "" when no pattern is set, so `text()` still yields null. For frames I use `o.frames.text()`. That is probably the canonical form of the selection rather than the user's exact input, and I need to confirm it stays stable for the report.

The kind lookup moves to `o.plannedKind`. The rest of HeaderJson stays the same. A test should pin down that the report keeps `kind`, `name_pattern` and `frames` identical for a run with `--kind`, `--name-pattern` and `--frames`, and that `name_pattern` and `frames` are null when those options are absent.